The allocation-failure sweep tests each carry their own copy of the loop that runs one shard of the sweep: which allocations a shard fails, when it stops, the check that the last shard's click finally runs to its end, and the summary line. The copies have already drifted. The sample-scene sweep lacks the check that the first shard actually counted failures. Every sweep should run its shards the same way, with the same checks, so a fix to one reaches all of them.

Here the test body works out the shard's range itself. It starts at 1 + shard × kShardClicks and runs kShardClicks clicks, or up to a limit of 20000 for the last shard. It calls ClickFailingAt(k) and stops when a click runs to its end untouched or a failure has been recorded. The last shard expects k to stay below the limit. Shard 0 expects k > 1, and the sample-scene copy has no such check. A shard that sees a click finish after failing at least one allocation prints how many allocations failed in turn. I want this loop in one place, as a static helper on the shared fixture base, which already holds sweep bookkeeping like allocfail::Pause. The helper takes the shard, the shard count, the clicks per shard, and a callable for the click.

A static member still works with EXPECT_* and HasFailure(), because gtest's HasFailure is static. I pass the click as a std::function rather than making ClickFailingAt virtual on the base. Each fixture's click probably checks different things, and a lambda leaves those signatures alone. The base gains cstdint and iostream, and this file drops iostream. kShards and kShardClicks stay per file, and the long shard comment moves to the helper. This sweep's behaviour should not change. The sample-scene sweep newly gets the "failures were counted" check. I should confirm that every shard still passes, and that the last shard still prints the allocation count and ends below the limit.